Several C++ sources and tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit, calls wrap by hand in a different shape, and the case tables in the wheel tests have uneven column alignment. Running the formatter over the tree therefore produces noise, and format checks flag these files. Bring these files into line with the formatter's output without changing any behaviour, so that later changes show only real edits.

The wheel fixture currently builds the AppDelegate with its factory lambda wrapped over three lines. One highlight-image check in RecogniserRingFollowsTheWheelPicture is a single long line with a ternary. The case table in ReleasingSettlesOnThePageOfTheSector pairs two cases per line, but the second entries do not start in the same column. The formatter would fold the lambda onto one continuation line after the opening parenthesis, break the ternary at the colon, and pad the table so its columns line up. Nothing here is wrong in what it does. The problem is only that the layout differs from what the formatter produces.

I want to run the formatter and keep its output, not adjust lines by hand. That way the next run leaves these files alone. The same pass reaches other files too: the recognizer construction in WhellController::setupGestureRecognizer, the long chargehistory::record assertions in the charge-history tests, and the aligned case tables in the wheel snapping and turning tests. I leave the odd spellings in image names such as "1_settigns--on_60x52.png" and "1_recharge--on_60x52.png", and the WhellController name, exactly as they are, because they are data and identifiers, not layout.

No new test is needed, since behaviour does not change. I do need to confirm that every case value, float literal, string and expected count comes through unchanged, and that a comment sitting inside a table row stays on its row. The existing suites should build and pass exactly as before.